Each kind of dimension (horizontal, vertical, aligned, radius, diameter) differs in several dialog texts: its title, the TextGap label, first-run values, and possibly more captions. Today these live in scattered hand-written switches. Per-kind dialog captions should come from one table of kinds, so that adding or adjusting a kind means editing that table alone.

Right now TDimLayout::Create takes a single string, textGapCaption, and stores it in TextGapCaption. TextOf returns a control's fixed Caption, or falls back to that one string when the control has none. That means the layout can only vary by kind at the TextGap label. Meanwhile the kind's texts are moving into generated rows that carry a list of per-control captions. Passing one string through would leave every other per-kind caption unreachable.

So the layout should hold the TDimKind itself. Create will take the kind and store it in a Kind member, and TextOf will ask ControlCaption(d.Id, Kind). That also drops the special null-Caption fallback. The call site in TDimDialogWin::OnCreate passes Dialog.Kind directly. The test helpers and FieldCaption move to ControlCaption as well. A test should check that each kind's TextGapLabel still reads the same caption the old switch gave.